When a login fails, the dialog only shows the detail for a refused certificate or STARTTLS. For a wrong password, a barred session, a silent server or a network error it shows just the bare "login failed" text. The user cannot tell what went wrong. The dialog should always say why: the server's reply line with its code, or the system's error text.

Right now TForm1::LoginFailedText adds e.what() to kLoginFailed only when the exception is an ETlsError. Every other failure gets the bare kLoginFailed. Login now raises more kinds of exception that matter to the user. There is ELoginRefused for a 502 or a 480/481/482 answer, and ETimeout when no greeting comes within GreetingTimeout. Hiding those leaves the user guessing. So I always append a reason. For an EProtocolError I use ErrorCode, a space, then what(), so the user sees the server's own line. ELoginRefused derives from EProtocolError, so it takes this path. Anything else gets plain what().

I don't keep a list of exception types here. That would drift as Login gains new failures. This formatting is the same as the engine's ReasonOf, which sits in an anonymous namespace. I keep a local copy rather than move that helper out for now. ETlsError still shows what() with its fingerprint text, unless it also derives from EProtocolError. That needs a look, because then its message would start with a code. A test should pin down three things: a protocol refusal shows its numeric code before the text, a plain system error shows only its message, and the TLS message still appears.